On a high-DPI display, or when the display scale changes, the playlist still draws at 96-DPI sizes. Rows stay 48 pixels tall. The title, artist and album text uses a fixed 12-pixel font, and the cover art is a small 44-pixel square at fixed offsets. The result is tiny, cramped rows next to a window and skin that may otherwise be scaled. The playlist rows, their text, their art and the visible list area should all follow the current display scale. A scale change should also take effect cleanly, with no half-drawn or mis-sized rows and no leaked fonts.

The row code is built around the constant kRowHeight. Every conversion between a list index and a pixel offset divides or multiplies by it: WindowStart, NextMissingRow, RowsMatchList, TakeRowFor, PublishRow, InView, CreatePlaylistRow, FillPlaylistRows and ReadyPlaylistRow. The row bitmap is created at rowWidth by kRowHeight. RenderPlaylistRow draws at hard-coded 96-DPI coordinates: text lines at 2–16, 16–32 and 32–64, a right margin of 12, and art at (12, 2, 44, 44). The font is CreateFontA(12, …) and GlowText uses 10. None of this follows the monitor scale.

My plan is to replace kRowHeight with a runtime rowHeight wherever an index maps to pixels, and to replace the visible-list constant with visibleListHeight. Both get recomputed in a new ScalePlaylistRows, called when the scale changes. The compositor (ComposeRows, MakeSurface, TintedRow) must switch to those variables too. MakeSurface also has to rebuild its surface when the height changes, not only the width. The font gets its own helper so that startup and rescale both build it with Scaled(12), and both GlowText sites take Scaled(10).

The hard part is the row worker, because rows are rendered off the UI thread. A row the worker took before the scale changed can come back with a bitmap at the old height and a listTop computed with the old height. I don't want to publish it. PublishRow therefore checks the bitmap's real height against rowHeight and rejects a mismatch, so the row is released and rebuilt. In RenderPlaylistRow I derive every coordinate from the bitmap's own bmHeight through MulDiv against kRowHeight, not from the global. That way a row being drawn during the change still comes out internally consistent, even though it will then be thrown away. If GetObject fails, the function returns early and does not guess a width. I also turn on high-quality bicubic interpolation, since the art is now stretched to non-native sizes.

The font needs care. The worker may still have the old rowFont selected into a row DC when the scale changes, so deleting it at once would pull it out from under the worker. The alternative the code suggests is to take the state lock and wait for the worker, but that stalls the UI thread. Instead, when playlistBuilding is set, I park the old font in retiredRowFonts. The next rescale that finds no worker running deletes every parked font, and so does ReleasePlaylistRows at exit. If creating the new font fails, I keep the old one and the text just stays at the old size. The heights still update, because ReleaseAllRows has already emptied the cache and the rows will be rebuilt at the new height anyway.

Other pieces probably need a look. The caller that reacts to the DPI message should invoke ScalePlaylistRows, and I need to check that it does so under the same lock the rest of the row state uses. Scroll positions kept in pixels (scrollPos, scrollTarget) were computed at the old row height and probably need rescaling by the caller, or the view will jump. The skin and info panel are being scaled in the same effort, so their layout should stay consistent with these row metrics.

Tests should pin down several things. At 100 % the rows must render exactly as before. At 150 % the row bitmaps must be Scaled(48) tall, and the index-to-offset mapping must round-trip through rowHeight. A row produced at the old height must be refused by PublishRow. The composed surface must be rebuilt when only the height changes. Retired fonts must be freed, both on the next idle rescale and at exit.